Framework detection on a checkpoint path misbehaves on unusual inputs. If the path is a FIFO with no writer, the call hangs. If it points at an endless device such as /dev/zero, the call reads forever. Ctrl-C cannot stop a long scan because the work runs without Python's signal handling. Paths whose bytes are not valid text can also break or garble the "Detected framework for …" and "Could not detect framework for …" messages. Detection should return promptly for anything that is not a regular file, respond to Ctrl-C, and always print a readable path.

Right now detect_framework turns the path into bytes with os.fsencode and hands it to MagicStringScanner::scan_file with the GIL released. scan_file opens the path read-only and reads chunks until the patterns are settled or read returns nothing. A FIFO blocks at open until some writer appears. /dev/zero never reaches end of file. Because the loop never goes back to Python, a pending SIGINT waits until the scan finishes. The printed messages use py::str(model_path) directly, which is probably awkward for bytes paths or paths with undecodable bytes.

In the scanner I will open with O_NONBLOCK and O_NOCTTY, then fstat and read only regular files. That handles FIFOs and devices in one place, which is better than special-casing each in the binding. For interruption, scan_file takes an optional keep_going callback. It is called before every chunk and throws ScanInterrupted when it returns false. In the binding the callback retakes the GIL and calls PyErr_CheckSignals, so the exception already set becomes py::error_already_set. Signal handlers run only on the main thread, so off the main thread the callback always continues. I also throttle the check to about every 100 ms; taking the GIL for every 1 MiB chunk would slow the scan whenever other threads are running Python code. Path conversion and display go through the shared helpers native_path and printable_text; the archive bindings are moving to native_path as well.

Tests should cover four cases that must return all-false without blocking: a folder, a missing file, /dev/zero, and a FIFO with no writer. They should also check that a keep_going returning false throws ScanInterrupted, even on a tiny file read one byte at a time.